Every site log line currently opens its log file, appends and closes it again. During a download job or a reprocess run that means a fresh open, and a folder check, for every line written. Logs should stay open for as long as the job or run lives, so logging costs less and stops churning file handles.

At present AppendTextLine builds a TBeneathFolder from the site folder and calls Append for each line. Append makes the parent folders, opens the file with O_WRONLY | O_CREAT | O_APPEND, writes the text and lets the descriptor close. Any failure is swallowed, because a log line should never fail a download. The cost is the per-line MakeFolders and open. Changing the string-based Append would affect every caller, so I am adding a separate append path instead. It can reuse an open descriptor while some scope keeps the site's files open, and fall back to opening on demand otherwise. I split TBeneathFolder::Append so that its folder-making and open step becomes OpenForAppend, which the new code can call once per file and then hold on to.

The download job and TReProcess::Run each hold a keep-open guard for Site.Folder() for their lifetime. AppendTextLine calls the new function and keeps its catch-all. Cases that still need a look: lines written outside any guard, nested guards on the same folder, and a log file that is removed while it is held open. Tests should check that lines still land in order with their newlines, both with and without a guard, and that nothing stays open after the guard ends.